Tests that wait for a socket link or for frames to reach a peer each hard-code their own deadline, such as FramePeer::waitUntil(..., 2000). On a slow or loaded build machine these can time out and fail spuriously. Waits that expect something to happen should all follow one shared, generous wait policy instead of each picking a deadline of its own.

In this order-notice test, two waits call FramePeer::waitUntil with a fixed 2000 ms: one for link.isConnected() and one for the receiver to hold exactly one frame. Both expect something to happen, so a fixed short deadline only adds flakiness when the machine is slow. Other test files are being moved to a shared waitUntil in support/WaitUntil.h. That helper takes a predicate and probably applies a common default timeout, with an optional std::chrono override. I switch both waits here to it and add the include. That way the deadline policy lives in one place instead of being tuned per call site.

I'm only changing the positive waits. Elsewhere, the "nothing more follows" waits, such as FramePeer::waitUntil([] { return false; }, 300), keep their short explicit window, because a long default there would just stall the test. That probably deserves the same care here if any get added later. The assertions after the waits stay exactly as they are: the exact notice bytes, zero HKITCHEN rows, and the "the sale has no lines" log entry. The test should still pin those down.